Right now the texture catalog, like the other catalogs, the text and particle effects and the script loader, reports trouble by writing free-form lines straight to standard error. Nothing else in the program can see, gather or show those problems, and nothing records which file they came from. Failures such as duplicate or missing texture keys, images larger than the biggest texture the graphics card accepts, and files that will not load should go through one shared reporting path. Each report should keep its component name and, where there is one, the file involved.

TextureManager currently prints each problem with std::cerr. The format is Component, a colon, then the message, and std::endl ends the line. This happens in four places. addTexture does it when the key already exists, when stbi_info says the image is wider or taller than the largest allowed texture, and when loading the sf::Image or the texture fails. getTexture does it when the key is missing. The oversized-image branch writes two lines: the size complaint and then the generic "Unable to load file". The control flow and return values are fine. The only weakness is that the messages are write-only text, so no other part of the program can collect them or tell which file a report concerns.

I'll send every one of these through the shared Problem type from report/Problem.hpp. Each report is built as Problem(Component) with the same message text streamed in, then passed to Problem::report. The three reports about a file also get .file(file), so the path is kept as structured data and not only as words in the message. The key-lookup failures have no file, so they leave it off. I'll keep both reports in the oversized branch so the wording stays as it is.

Once nothing here uses <iostream>, I remove it. The same conversion applies to MusicManager, ShaderManager, SpriteManager, TextManager, ParticleSystem and Script, where plain string components like "TextSystem" and "Script" carry over as they are. A test should load an image bigger than the largest texture size, load a missing file, and add a key twice. For each case it should check that the report carries the right component and file path, and that addTexture still returns false.